When a building is generated with the option to join spaces, the project that Vorlant loads in its place still acts as if it could go to the unified tool (HULC). The unified tree mode is accepted, the certification tab is shown, and the file written back does not say that the building cannot be exported. Reopening that file behaves differently: the mode is refused and a warning appears. A freshly generated building should behave exactly as it does when its file is opened again, and it should not need saving.

Right now EdificioGenerado loads the generated building through CargaEdificioGenerado and applies the tree mode with CB_TIPOARBOLChange. Only after that does it set proyecto->TO_HULC from espacios_unidos. The comment there even describes the tree mode being applied "while the freshly read project may still go to the unified tool". So at the moment the mode is checked, the flag has not been set yet. CargaEdificioGenerado also replaces the project with a freshly read XML_PROYECTO, and that object carries whatever TO_HULC the file had, not what this build decided. Whatever is written back during PreparaProyectoCargado, or later, therefore cannot be trusted to record the refusal.

I can't just move the assignment above CB_TIPOARBOLChange. The load drops the old project and creates a new one, which would lose the flag. Instead I'll set TO_HULC on the current project before loading. CargaEdificioGenerado will remember it the way it already remembers the path, and put it on the new project right after the release. That happens before desplazar_huecos, PreparaProyectoCargado, the tree mode, and "Exportar a HULC". The value then flows into everything downstream, including the file, and the flag stays owned by the load routine rather than being patched up afterwards. If proyecto is null, CargaEdificioGenerado already returns false, so the early set needs a null guard.

The test should run both with and without joined spaces. With joined spaces it should see the "no se puede pasar a HULC" message and the tree mode drop back to 0. The certification tab and SB_HU should be hidden, and ProyectoCambiado should be false. The file on disk should hold TO_HULC="0", and reading it back should give the same flag. Without joined spaces everything should stay as before, with TO_HULC="1".